The mini-games have no way to reach the screens that surround them. They cannot open the sticker reward when a game ends, the free-play chooser, or the quit confirmation from a game's Quit button. They also cannot close a pop-up such as the foreman's instructions. The level manager should let a game get these screens and push or pop modes through the same queue the story uses, so that tests can intercept them.

Today the level manager's StoryScreenConstructors covers only the main menu, the sticker book and cutscenes. ModeQueue has unwindTo and push but no pop. Both are write-only: setStoryScreenConstructors and setModeQueue store them, and nothing outside the manager can read them back. The constructor fills the two queue members with lambdas over MainLoop, so the defaults exist only when nothing else is set. A test that calls setModeQueue with a partial queue would leave members empty. I'm adding stickerUnlock (taking the sticker index, with -1 meaning the book is complete), freePlaySelect and quitConfirm (taking an in-game flag) to the screens, and pop to the queue. I'm also adding const getters getStoryScreens and getModeQueue. The new game-mode base can then push the quit confirmation, and the instruction pop-up can pop itself, through whatever queue is installed.

The defaults belong in setModeQueue rather than the constructor: every empty member falls back to MainLoop's UnwindToMode, PushMode or PopMode, and the constructor just calls setModeQueue with an empty queue. Then a test that supplies only unwindTo and push still gets a working pop. Screen constructors have no sensible default, so callers must check them before calling, as the quit path does by logging when quitConfirm is missing. The existing test's aggregate initialisers would still compile, since members left out are value-initialised, but they switch to named member assignment. Tests should pin that a partial queue keeps the given members and fills the missing ones.